Several dialog tests each set up their own context on a temporary configuration folder by pointing the workspace at the temporary directory and deriving its file paths. The receive-info dialog test does the same by hand. That setup should live in one place in the shared test support, so the tests stop duplicating it and cannot drift apart.

In the receive-info test, the Fixture derives from WindowContext. Its constructor sets workspace.ProjectDir to dir.path() and calls workspace.Set_Files() before it writes the ParGen, frame and info files. The sen-info test has its own local Configuration struct doing exactly the same, and the frame-list test's Project probably needs the same setup too. I am moving this into the shared window fixture as a ConfigurationContext that derives from WindowContext and does both steps in its constructor. Each test then inherits from it instead of repeating the lines.

Order matters here. The base constructor has to run before the Fixture body, because writeBytes uses workspace.ParGenFile and the other paths that Set_Files fills in. With base-class construction that holds, so the Fixture constructor only keeps its conditional writes. The using declaration switches from WindowContext to ConfigurationContext. No new test is needed: the existing receive-map tests should pass unchanged, which shows the files still land in the temporary folder.